When an out definition is saved after its FILE or SEQ entries are edited, the comments and unknown elements that followed an entry in the read file do not reliably travel with that entry. When the entry is removed, what followed it should go with it. When it moves, what followed it should move too.

An element of the entry's own tag that the loader refused is a separate thing. It belongs to another member and must stay where it is, together with whatever follows it. It must not vanish or move just because the entry before it did.

Saving an unedited file must still give back exactly what was read.

Today sequenceElement and filesElement each take the read children with nodesOf and tag each written entry with its read position. For SEQ that is the index in the loop. For FILE it is a readAt table built from takenNumber. Unplaced entries get -1, and then a local merge uses a predicate that checks whether takenNumber is non-zero. Anything the predicate rejects is treated as something to keep in place. That includes a FILE or SEQ element the loader refused, such as one without a usable number or one that repeats an ID already taken.

So the merge cannot tell the two kinds of non-taken nodes apart. A comment or unknown element that hangs off entry 2 belongs to entry 2. A refused FILE is its own entry. Those two need opposite treatment, and the position-based merge gives them the same one.

The project already has ElementLayout, which does this job for the instance files. Its Capture step classifies each child of a read element as Slot or Keep. Its Fill step writes the built elements per tag into the parent. From what I can tell of its Shape, an element of a part's tag that was not captured as a slot is recognised as refused. A refused element follows the nearest earlier item that is still written, and the trailing nodes of a taken item go with the element built for it.

That is exactly the behaviour wanted here. I would rather reuse it than teach the local merge a third category. So I add a small helper, fillEntries, shared by both containers. It captures the read element, marking as Slot any child whose takenNumber is non-zero and everything else as Keep. Then it hands Fill the single part, the tag and the list of built entries. When there is no read element, the layout stays empty and Fill just writes the entries.

The per-entry write-order logic can stay. For SEQ, entries are written in read order first and unseen numbers after. For FILE, entries follow fileOrder. The written list just becomes a plain QList of elements. The read indexes, the Written helper and the readAt table are no longer needed. I should check whether merge and Written have other callers before deciding whether they can go.

There is one case to watch: a refused element that repeats a taken entry's ID. Since Capture only marks what takenNumber accepts, the repeat stays Keep. The layout code looks it up by key and keeps it behind the item it repeats, which keeps the existing refused-repeat test valid. The head, meaning what stands before the first entry, must stay at the front.

The tests should cover the following rows:
- An unedited round trip that comes back identical.
- Removing FILE 2 or SEQ 2 also removes the comment and unknown element after it.
- Moving FILE 2 first carries its trailing nodes along.
- Retitling and moving an entry keeps its inner children and its trailing comment.
- Removing the entry before a refused FILE or SEQ leaves the refused one and its own trailing nodes in place.
- Removing the entry before a repeat of an ID keeps the repeat behind the entry it repeats.

The instance-files test should gain a refused P so that the shared layout code is pinned down from that side too.